The elevation point tool (addgcd_Click) should read a contour at the height it is drawn at, whatever plane the contour is stored in. A contour can be stored mirrored, with normal (0, 0, -1), elevation -10 and its vertices' x negated. That is the same contour drawn at height 10, and interpolating against a neighbour at 11 should give the same note text, position and symbol height as the plain contour. Mirrored contours are common in real drawings, so the tool must handle them.

Before trusting the tool, I want a test that puts the same contour in both planes and checks they agree. In the world plane the contour is a light polyline from (100, 0) to (100, 100) at elevation 10. In the mirrored plane the vertices are (-100, 0) and (-100, 100), the elevation is -10, and group 230 is -1. Under the arbitrary axis rule that maps to plan x 100 at height 10. If the tool read the raw elevation or the stored x, it would interpolate against -10 or place the note on the wrong side. I have not yet checked whether the current code goes through the entity's world transform or takes the stored values directly. That needs a look, but the test answers it either way.

I run the scenario in a loop over both planes, with SCOPED_TRACE so a failure names which plane broke. The neighbour is a plain line at z 11 along x 110. The scripted picks are 100.1,50 and 109.9,50 for the two contours, then 103.7,50.2 for the point. The expected note text is "10.37", with its alignment point at x 104.3 and z 10.37. The symbol's insertion z must also be 10.37, and model space must end with exactly four entities. These expectations are the same in both planes, which is the whole point. A wider test file also checks that commands answer where a figure is drawn for world, mirrored and tilted planes, and this test is the map-edit case of that.